The message box puts its buttons wherever the desktop theme says. Some themes put Cancel before OK, and Abort always lands last. Users of the original desktop expect the buttons in its fixed order for every button set. Each button should appear left to right in that order on screen.

Today PlatformMessageBox adds each button as a standard button (QMessageBox::Ok, Cancel, Abort and so on) and then sets its Japanese text. Qt places standard buttons by role according to the platform's button-box layout, so the order we add them in is lost. Mapping a click back to an answer also depends on standardButton through answerOf. I want every button added with its own text under one shared role, ActionRole, so Qt keeps the order we add them in. Once the buttons are no longer standard buttons, the answer cannot come from standardButton. So I keep an answers_ vector that runs in step with buttons_, and answer() looks up the clicked button there, or the escape or default button when nothing was clicked. The Cancel escape choice now compares the answer rather than the standard button. The StandardButton field in ButtonKind and answerOf can go.

The test should show the box for flag sets 1 through 5 and check that each button in buttonsInOrder() sits strictly right of the one before it, mapped into the box's coordinates. The existing key and answer exchange tests should keep passing.